The HKL transform command takes its file chooser as a function-pointer argument, and it reaches its settings through a dialogs-layer header. Every caller must pass the chooser in, and tests keep their own copy of the adapter. The command should pick its input and output files through the shared file-name helper. It should read the matrix and column settings from core, so it has no dependency on dialog code.

Today hkltransform takes a FileAsker, a pointer with getfname's shape, and calls it once for the input file and then, in a loop, for the output file. The GUI passes getfname directly. The tests pass askfile, a local wrapper that builds a FileRequest and forwards it to ui().choosefile. The transform settings (xmat, xmatinv, hklcols) come from dialogs/settings.h. The indirection exists only because getfname used to live in the shell layer, which this file should not depend on. With getfname and the settings now reachable from core, the parameter adds nothing.

I'll drop the parameter and call getfname directly with the same mode, title, extension and type name. I'll include core/getfname.h and core/transform_settings.h in place of the dialogs header. After that the FileAsker alias goes from the header, the doc comment changes to name getfname, CTransform::OnTransformHkl calls hkltransform() with no argument, and askfile disappears from the tests. The existing scripted tests should still pin down the same behaviour: the singular matrix is refused before any file request, a missing input reports an open failure, output equal to the input prompts a retry, an empty answer cancels, and the output bytes are unchanged. That relies on getfname probably routing through ui().choosefile, so that ScriptedUi still answers the requests.